Several source files each carry their own copy of small ASCII helpers: case-insensitive starts-with and ends-with checks, lower-casing, and digit tests. The copies differ subtly in behaviour. Each file should instead rely on one shared definition, so the checks behave the same everywhere and are maintained in one place.

In this mesh file, the local EndsWithIgnoreCase lower-cases only the text side and compares it with `end` as given. It therefore works only when callers pass an already lower-case ending. Other copies elsewhere fold both sides, and one goes through Qel::PString::EqualsIgnoreCase instead. Rather than patch each copy, I'll include the shared header platform/ascii_text.h and delete the local definition. The local copies in the texture, log, config parser, format and daemon files go the same way. I also want to drop kCapabilityMatrixPalette, which is probably unused here, though I still need to confirm that nothing in this file refers to it.

I need to check each call site in this file. For a lower-case literal suffix, folding both sides changes nothing, but an ending with capitals would now match where before it could not. Any non-ASCII handling in the PString-based copy also needs a look before it is swapped out. A test should pin down the shared checks: a suffix longer than the text gives false, an empty suffix gives true, mixed case on either side matches, and bytes outside A–Z are compared unchanged.